File Open has no way to open a page image as the older form-image page document. Every .fim or .bmp file opens as the live page type, so the older document and its view cannot be reached. Users want it listed in File Open under its own filter, "Form Image Files (*.fim; *.bmp)". Opening by extension should still give the live page type. A page opened through the older document should be identified against its registered form and processed into that form like a live page.

Right now RegisterDocTemplates creates templates for the form designer, form validation, HTML reports and the XFormImage page document (CXImageDoc and CXImageView). Nothing registers CImageDoc and CImageView, so wxDocManager has no way to open a file as that older type. I'm adding a CMultiExtDocTemplate for them under kFormImageTemplateId, placed before the HTML and XFormImage templates. Its file filter is "*.fim;*.bmp" and it is marked wxTEMPLATE_VISIBLE, so it appears in File Open. The catch is that its extensions overlap XFormImage's. Opening by extension must keep resolving to the live type. I still need to check how CMultiExtDocTemplate matches paths by extension and how FindTemplateForPath picks between templates, so the older one claims no extension and is used only when chosen through its filter. The header comment needs to describe "FormImage" as well.

The test should open a .fim page saved from a registered road form. It should check that the older template is visible, has the expected description, and matches the file, while FindTemplateForPath still returns XFormImage. Opening the file with the older template directly should give a CImageDoc that is identified as form 0042. Process Form Image should then link the page to a single validation document whose Digits value is "40213", with no messages shown.